The test HTTPS server helper can hang a test run. When a test builds a server and tears it down quickly, the stop request can arrive before the server is actually listening. The listen thread then never ends, and the join in the destructor blocks for ever. A listen that fails outright also goes unreported. The shared test certificate authority is also never destroyed, so its temporary directory stays behind after the run. Tests should fail with a clear message instead of hanging, and the authority's directory should be removed when the process exits.

Right now `start` binds a port and spawns a thread that runs `listen_after_bind`, then returns at once. The destructor calls `stop()` a single time and joins. A stop only reaches a running server. If the destructor runs before the listen loop is up, the stop does nothing and the join waits for ever. `start` also spawns the thread when the bind fails, with only an `EXPECT_GT` to flag it.

My fix has two sides. In `start`, I return early if the port is not positive. Otherwise I wait until `is_running()` is true, polling every millisecond. If the listen ends first, or a ten-second deadline passes, I add a failure and return. To know that the listen has ended I need a flag the thread sets. I make it a `shared_ptr<atomic<bool>>` member, and the lambda captures a copy of it along with the raw server pointer, not `this`. In the destructor I call `stop()` again and again until the flag is set or the deadline passes, then join. If the deadline passes I add a failure, detach the thread, and release the server's `unique_ptr`, because the thread may still be using it. The flag outlives the object through the shared pointer. Retrying stop is more robust than one call, even with the start-up wait in place.

For the authority, I switch from a leaked `new` to a function-local static so its destructor runs at exit and removes the directory. Servers are built after it, so they are destroyed first. The header comment should say this. A test should build and drop servers back to back without hanging.